A monolithic blob upload (a POST that carries a digest query parameter) is handled today by first writing the body into an upload session and then finishing that upload as a separate step. The blob should be stored in a single pass while it streams in, and an invalid Content-Length should be rejected cleanly with a 400.

Today answer_start checks the digest if one is given, starts an upload session, appends the body with append_body, and only after that, when a digest is present, calls finish_upload. So a monolithic upload creates a session, appends the body to it, and then finishes it separately. Finishing probably reads the whole file again to verify the digest. I want the digest case to branch off early: validate the digest, open the request body with cgi_body_open, and hand the stream and its length to reg_blob_put_stream. That function hashes the bytes as it writes them into an upload of its own and commits the blob like reg_blob_finish_upload does. If the body cannot be opened, the reply is a 400 BLOB_UPLOAD_INVALID error. Any storage failure goes through upload_failure. On success the access line is logged as "blob.put" with the stored digest, and the reply is reply_blob_created, with no session reply.

The storage side needs the new entry point, plus a shared commit helper and a hashing copy loop. A storage test should pin down these cases: a digest mismatch, a short input, a malformed digest, reading to the end, a given length that ignores trailing bytes, and an empty body. After every case, failing ones included, the uploads directory must be empty, and the stored bytes must match the data.